The code says which program list something belongs to by passing two-letter strings: "ED" for the edit buffer, "BN" for a bank slot, "LL" for the library, "PH" for a phantom bank, "RN" for the rename dialog, and a few more. The category menu, category choice, rename dialog and rename command all take these strings. A mistyped or unknown string compiles fine and then does nothing, or takes the wrong branch, with no warning. The list kind should be a fixed, checked set of values so that callers and tests cannot pass a kind that does not exist.

Today CategoryMenu::popUpCategories, CategoryChoice::apply, RenameDialog::runFor and the renameProgram command handler all take a QString context. The behaviour rests on comparisons against QLatin1String literals. RenameDialog::okPressed branches on "BN", "LL" and "PH", and runFor hides the category label only for "LL". The existing tests even pass "XX" to show that an unknown tag changes nothing. That proves the type cannot exclude nonsense. I want a scoped enum with one value per list: edit buffer, bank slot, library, phantom slot, snapshot, rename dialog and write dialog. Every signature then takes that enum and every comparison uses its values.

I prefer an enum to shared named string constants. Constants would still let any QString through, and the point is to make the compiler reject unknown kinds. Because the enum has no invalid value, the "XX" case goes away. It is replaced by a loop over every kind that CategoryChoice::apply does not handle: library, phantom, snapshot, rename dialog and write dialog. Each must return false and send nothing, which keeps the "only edit buffer and bank slot act" rule pinned down. RenameDialog's listKind_ member changes type too. SCOPED_TRACE and the failure messages need int(kind), since the enum does not stream as text. Other callers of these functions, probably in the editor display and the list windows, still need a look and a switch to the enum.

In this test file, the calls to popUpCategories switch "ED" to the edit-buffer value and "RN" to the rename-dialog value. The assertions stay as they are. The edit-buffer choice still returns the picked index, and the rename-dialog choice reports index 7 without writing byte 377 or sending MIDI. A dismissed menu still returns -1.